Time values format their seconds field by calling the low-level float text routine directly, and this file picks its own precision for that. How a float is written should be decided by the float datatype alone, as the other number types now do. Time output must not change: the same number of significant digits, the same zero padding, and infinite or undefined times still written as a plain number.

Right now `append_form` writes the seconds through `float_::form(x, second_digits, false)` from the runtime float text header, with a file-local `second_digits` of 6 significant digits. It does this in two places: for a non-finite `seconds`, which is written as a bare number, and for the seconds within the minute `f = fmod(seconds, seconds_per_minute)` once `f` reaches `tiny_seconds`. The other number types are being changed to call the float datatype directly instead of looking up workers through the `number_slots` tables, so this file should follow the same route. The time's seconds format should become one of the styles the float datatype offers, chosen by name, and the magic 6 should no longer live here. The `number_slots` include and the runtime float text include can then go, and the float datatype header comes in.

What I must keep is the shape of the digits. The leading-zero padding checks `digits.size() == 1 || digits[1] == '.'`, so the float datatype's seconds style has to give plain positional text with no exponent and the same six-digit precision. It should probably also keep the `false` flag's meaning, which I should confirm. Tests should cover a fractional second under ten (for example 5.5 written as "05.5"), a value that hits the six-digit limit, a whole-minute time written as "00", a negative time, and an infinite or NaN time.